If a page-setup text such as a header contains a sequence the stored print settings cannot represent (for example "a ~> b"), saving it should not break anything. The user should get a clear "cannot be saved" prompt, and the previously stored settings should stay as they were.

Page setup is stored with the roster in a delimited form; the test already looks for "<~marginleft=~150~>" in the stored text. A value containing "~>" collides with that delimiter. Today the save path probably either writes a corrupted record or lets an exception escape the action. I want the page-setup action to report the failure as a message starting with "提示:打印设置不能保存：" and leave the stored text untouched. I will not quietly escape or strip the text, because the user should know their header was not kept.

Rendering with such a text can also throw, and the preview's RedrawPage runs from paint and show events. So in RedrawPage I catch std::exception, clear the canvas and show a warning, leaving an empty page rather than an error escaping the event handler. The test sets TitleRight to "a ~> b" and triggers actPageSetup. It asserts that the last message has that prefix and that the margin entry is still stored. It then clears TitleRight so the later print and preview checks are not affected.